Deleting a shared screen layout moves the layout's folder to a temporary aside name and then removes whatever stands at that name. If another process puts a different folder at the aside name in that short window, the wrong folder is deleted and the layout's own files stay behind. Deleting a layout should remove exactly that layout's folder and never anything a neighbour put in its place. A regression test should prove this.

Today CQVSCLManager::DeleteOutOfPlace renames the entry to a dotted aside name and then calls DPXDeleteFolderTreeAt on that name. That call opens the name fresh, so it deletes whatever folder is there by then. I plan to open the layout folder first with beneath::OpenFolderAt and return FALSE if it can't be opened. After the rename I call DPXDeleteHeldFolderTreeAt with that descriptor. Its contract already says it deletes only while the name still is the held folder (same device and inode) and leaves anything swapped in where it is. I avoid checking the name again before the by-name delete, because that leaves the same race open. The GPM manager's CopyFromWorkingFolder has the same pattern, so I fix it the same way. I also make sure a failed replace deletes the staging folder through the held `into` descriptor when there is one.

For the test, the removal hook has to fire at the very start of DPXDeleteFolderTreeAt, before it opens the name, and the header comment should say so. With that, a RemovalSwap helper can move the layout to "A.elsewhere" and move neighbour layout "B" into the aside name. The test should assert that the delete succeeds, that the hook fired, that B's folder still has its contents, and that "A.elsewhere" ends up empty.